The photo-marking window and the command-line scan command each say what happened to a scanned sheet, but they word it differently. The GUI leaves out that wrong answers go into the mistake book. Its "already stored" line ignores that the sheet may be an unfinished test. The two texts will drift further with every edit. Parents should get the same clear sentence for each outcome wherever they scan.

Today storeSheets in PhotoMarkingWindow switches on StoredSheet::Outcome and builds its own line for Marked, Unfinished and AlreadyStored. The scan command has a private summaryOf helper that only checks for Marked and treats everything else as unfinished. It handles AlreadyStored separately, with yet another message. That leaves three wordings for one set of facts. Only the command-line one mentions the mistake book and the full "select it, press 答题, then hand in" steps. I'll move a single storedSheetSummary next to storeReadSheet, declared in its header, returning one sentence with no trailing newline. Both callers then use it, and the CLI appends its own newline, adding the "qrta-cli scan:" prefix only to the AlreadyStored line.

In the switch I break out of AlreadyStored and return after it, so every path returns a value. That AlreadyStored text must cover both a marked test and one left unfinished. A test should pin the three sentences, including the right/wrong counts computed from rooms.size() minus stored.wrong, and the unsure count for Unfinished.